Reports printed to a file on Windows come out with bare line feeds. Notepad and similar tools show them as one long line. Text reports should use the system's line ends: CR LF on Windows and LF elsewhere. Binary files such as the database must still be written byte for byte.

Today writeFile takes only a path and a fill callback. It hands the callback an OutputFile whose flush and oversized writes go straight to writeAll, so every byte lands as given. That is right for the database file but wrong for text reports on Windows. I'd rather not make every report writer emit "\r\n" itself, since the writers would then differ by platform. I'll translate in one place instead: writeFile gains a Content argument that defaults to Binary, and the existing callers keep their behaviour. The print path passes Text.

The declaration, its comment and writeDirectly all need the new parameter. The replace-through-temporary path probably needs it too. OutputFile converts both in flush and in the direct large-write branch. On platforms where the line end is already "\n", Text should cost nothing. Tests should pin down that Binary output is unchanged, and that Text output on Windows has CR LF while elsewhere it matches the input.